The quest book's progress page keeps a full copy of a quest's step text and progress text for every line its name wraps to. A server can send a long name beside a long step, and then memory and copying grow as step size times line count. Each quest should keep its step and progress once, however many lines its name takes. Every wrapped line must still draw the same icon, step and progress as before, and the drawing code and tests must still be able to find those per line.

Today AddLine wraps the name with TextWrap::Lines and, for each resulting line, pushes into four parallel vectors: names_, icons_, steps_ and progress_. The step and progress strings are passed as const references and copied once per wrapped line. So a name that wraps to dozens of lines next to a step of tens of kilobytes produces that many full copies of the step. The graphics code indexes Icons(), Steps() and Progress() by the row index, which is why the duplication exists at all.

I want to keep names_ as one entry per line, since drawing and scrolling count rows, and store what the line shows beside it once per quest. A small Quest struct holding icon, step and progress goes in quests_, and a parallel lineQuests_ maps each line index to its quest. QuestOfLine(line) replaces the three accessors, and DrawQuestWindow and DrawQuestTexts read icon, step and progress through it. I choose an index table over shared pointers because it stays cheap and plain. AddLine takes step and progress by value so they can be moved into the struct. SetProgress then builds the step string once, at the call. Open must clear lineQuests_ and quests_ in place of the old vectors.

One edge case matters. If the name wraps to no lines, no quest should be pushed. Otherwise quests_ would hold an entry that no line refers to. I also collect the lines before EndText so the measurer's bracket stays the same. The test should feed a name that wraps to many lines beside a 30,000-byte step, plus a short record. Every line of the long quest should report the long step, and across all lines only two distinct step buffers should exist. The existing row tests should go through QuestOfLine unchanged in result.